On small inputs the delta our matcher writes is often not the smallest it could be once bzip2 has compressed it. The walk takes copies by fixed prices that only estimate what a record will cost after compression, and some copies end up costing more than their bytes would as literals. For small deltas, the output should be checked against real bzip2 -9 sizes and improved, while keeping the run time bounded.

Today findCopiesDense builds the chained index, takes one Prices set from settingsFor(oldFile.size), and walks NEW once, writing each copy straight to the DeltaWriter. Those prices are guesses at the compressed cost of a record. A short copy that jumps far or breaks a run can lose to plain literals once bzip2 sees the whole stream, and the walk never finds out. Re-tuning the single price table will not fix this, because the best prices differ from input to input. So where NEW is small I hold the copies in a vector, walk with several price sets, and weigh the results with actual bzip2 -9. I declare rawDeltaSize and compressedDeltaSize so the walk file can compare candidate sets. I also declare polishCopies: in NEW order, it turns into literals those copies that make the compressed delta larger than their bytes would as literals.

Trial compression is costly, so I need limits. Polishing applies only to deltas up to POLISH_DELTA_LIMIT uncompressed, and its trials share a POLISH_BUDGET of input bytes. The weighing may pick a delta that is larger as written, by at most 1/RAW_GROWTH_SHARE of the first one found, and only if it is smaller after bzip2. Edge cases are an empty copy list and copies that are adjacent or back to back. Tests should check that the delta still rebuilds NEW exactly, that the compressed size never goes up, and that deltas above the limit are left untouched.